When a run with --replace overwrites an earlier package beside the output, the new stamp records only the new packages. If the command stops after the output is in place but before the new package is, the earlier package is left unproven, and the next run refuses to replace it. The earlier package should stay provable until the new one is in place.

At the check, checkPackageFile calls checkEarlierPackage, which proves an existing file against the stamped records and then throws the result away. recordPackages builds the new stamp from the packages just made and the kept ones. So there is a window between writing the output's stamp and moving the package into place where the stamp no longer vouches for the file still sitting there. I want checkEarlierPackage to return the record that proved the file, and checkPackageFile to collect those records into a new replacedPackages field on PackagePlan. recordPackages then puts each one right after the made package of the same name. A name may then carry two records, so proving has to check every record of a name and not only the first one found. The other side seems to do this now through provingRecord and the records-based provePackage.

Edge cases: repeats have to be dropped so that a name is never recorded twice with the same identity. A kept record that has only a name should still count while some file is there. Because checkEarlierPackage now reads a file only when its size matches a recorded one, a large unrelated file costs no hashing. Tests should show that a stamp written mid-replace proves both the earlier and the new package, and that the next run drops the earlier record.